Updating an archive in quick mode is slower than it needs to be on large backups. For every candidate file, the name used to look up its stored entry is built as a fresh string, even though a file's entry name is just its path without the leading slash. The lookup should avoid that per-file allocation and return the same entries as before.

In WriteArchive, the locate lambda takes a std::string name, and the planning loop passes c.Name() for every candidate. In non-quick mode that name goes to zip_name_locate. In quick mode it is only used as a key into storedNames, but building it still costs a string per file. For a file, the stored name is the path with the leading "/" dropped, so a std::string_view from EntryNameStem(c.path) finds the same entry without copying, provided storedNames accepts heterogeneous string_view lookups, which I still need to confirm. Folders are different: their name probably carries a trailing slash that the path lacks, so they still build c.Name().

I change locate to take the Candidate itself, so it can pick between the two forms. The folder string is a named local and not a temporary, so the view into it stays valid through the find. The non-quick path keeps calling zip_name_locate with c.Name(). A test should check that quick and non-quick planning find the same index for files, nested files and folders, and that unknown names still return -1.